When a JPEG is decoded and re-encoded, the Photoshop IPTC segment (APP13) is discarded, so captions and keywords that photographers and cataloguing tools rely on are lost. EXIF, XMP and comments already carry over. IPTC metadata should also survive a decode/encode round trip, in its original order among the other kept segments. MPF and other layout-specific segments should still be dropped.

Right now the decoder asks ReadHeader to save only APP1, the ICC-carrying APP2 and COM segments. KeepMarker accepts COM and APP1 segments with an EXIF or XMP prefix, so the APP13 "Photoshop 3.0" block is never saved and never written out again. The existing MetadataTest already injects such a segment and expects it to vanish, which pinned down the old behaviour. To fix this I'll add a MarkerSet bit for APP13 next to the existing ones, have ReadHeader call jpeg_save_markers for JPEG_APP0 + 13 when the bit is set, and pass it from DecodeJpegInto. I'm adding a separate bit rather than folding APP13 into kKeepApp1, because other callers of ReadHeader probably want only what they ask for. In KeepMarker, APP13 should pass only when it starts with "Photoshop 3.0\0". Other APP13 payloads stay dropped, just as APP1 is filtered by prefix. The prefix includes the trailing NUL, so I'll write it as a string_view literal with the "sv" suffix, the same way the existing prefixes are written.

For the test, I'll hoist the IPTC bytes into a kIptc constant so the injected segment and the expected one are the same bytes. Then the expected list becomes EXIF, IPTC, XMP, comment. That pins down both survival and relative order, and it keeps checking that the MPF segment is still dropped, for both RGB and grayscale input. I'll also update the comment above KeepMarker to mention IPTC.